The spam score levels (refuse/hold from a score) read the score field from the Tarnwick-AS Header setting only once, at start. After a reload changes that setting, verdicts still read the old field. The field read should follow the settings the running filter process actually took.

Today `PolicySettings` carries a `scoreField` that `ParseOptions` fills once from `ScoreFieldOf(spam)`. `AskFilters` passes `policy->scoreField` to `ApplyPolicy` on every message. A reload can hand the filter a new settings file, by marker or by a fresh process, and the filter may then write the score under another header. The host keeps reading the stale name and probably sees no score at all. I want the field to belong to the `FilterChild`, next to `takenStamp_`, under `mu_`. `Launch` sets it when a process starts. `SettingsTaken` sets it only when the marker was confirmed taken by that very filter. Re-reading the file at ask time would be wrong, because an edit the filter has not taken yet would already be used.

Edge cases: a reload whose new Header gives no field while score levels are on should be refused for Tarnwick-AS, so the old settings stay. The start log should read the field from the child's program. A test should show that, after a marker reload the target takes, the verdicts use the new field. It should also show that a reload taken by another filter keeps the old field.